Every record in a run's record list is held at the full size of its data type, however little of it is used. A PLU takes 2196 bytes even when its description is empty or a few words long. With a million records per scale, memory grows far beyond what the data needs. Records should take only as much memory as their content. Every converter must still see exactly the same bytes it sees today. Workers should also be able to read, without taking the record lock, how much memory the records kept by a receive are holding.

Right now `RecordList` is a `PtrArray<void, PtrArrayFree>`. Each entry is a zeroed block from `allocRecord<T>()`, a `calloc` of `sizeof(T)`, so every slot costs the whole image. For a PLU most of that is the description text, and it is almost always zero at its tail. Multiplied by a million records per scale, that is where the memory goes.

I could give each record type a variable-length description, but every converter and field table reads fixed offsets into the image, and that would touch all of them. Trailing zeros are the generic redundancy. Dropping them needs no knowledge of the data type, and putting them back yields exactly the original image. So I store a `PackedRecord`: a `uint32_t` length followed by the kept bytes, in one `malloc` block still released with `std::free`. Zero bytes in the middle of the image stay as they are; only the tail is cut. To find the kept length I scan backwards in 256-byte runs, then 32-byte words, then single bytes, because a description usually ends long before its 2048 bytes do.

Readers then need the full image back. I unpack into a buffer the caller owns, `RecordImage`, which is reused record after record and sized `kMaxRecordImageLen` (4096, above the PLU's 2196). Clearing 4 KB for every record would waste much of what I gain. So the buffer tracks `dirty_`, the offset from which every byte is known to be zero, and clears only the stretch the previous record used beyond the new one's length. For building records in place I add `blank()` and `pack()`. `blank()` zeroes the used part and returns the buffer. `pack()` copies it out compactly and sets `dirty_` to the kept length. This depends on the caller writing nothing past the `imageLen` it passed to `blank()`, and the header has to state that contract plainly.

The edge cases are these. A null record unpacks to `nullptr`, and so does a bad index through `image()`. An `imageLen` above the maximum is refused, and so is a failed allocation; `appendImage` then returns false and appends nothing. An all-zero record packs to length zero and unpacks to all zeros. The received-bytes counter is a relaxed atomic because workers read it outside the record lock. `clear()` and `clearAndFree()` must reset it together with the received set. `heapBytes()` estimates the allocator's real cost, including its header and 16-byte rounding, so that the count reflects what is actually held.

Elsewhere, every place that treated list entries as `void*` has to go through `image()` with its own `RecordImage`. The record factory probably needs to start records in a caller-provided blank buffer instead of allocating them; its tests already move to a `startRecord` that takes one. The import scan needs the same kind of start-in-a-buffer path. `allocRecord` stays for the masterdata handlers' received records and for the import's deletions, and I will update its comment to say so. I still need to check every reader of the list for lifetime assumptions: an unpacked image is only valid until the next `unpack` on the same buffer.

Tests should cover several cases. A pack followed by an unpack must reproduce images byte for byte, including ones with zeros in the middle and ones ending on the 256- and 32-byte boundaries. Unpacking a short record after a long one must leave no stale bytes behind. Oversized lengths must be rejected. After a clear, `receivedBytes()` must read zero and previously claimed numbers must be claimable again.